Today a movie can only be opened for FFmpeg by its path, and every opening goes through that path again. If the path has been replaced or removed since the file was first checked, another reader of the "same" movie may end up reading a different file, or none at all. A movie that is already open should be able to get further, independent readers of that very file. Each reader should start from the beginning and keep its own place. The refusal of FIFOs, devices and folders must still happen before anything can wait on them.

RegularFileInput currently does everything itself. It stats the path, opens it with O_NONBLOCK, fstats the descriptor, clears the non-blocking flag, and then owns the fd. Its read callback calls ::read in a loop that retries on EINTR. Its seek callback uses lseek and fstat for AVSEEK_SIZE. Because the file position lives in the descriptor, two demuxers could not share one descriptor without moving each other's reads. So any second reader has to reopen the path, and that is exactly where a swapped or vanished path goes wrong.

I'll move the checked opening into RegularFile, which exposes positioned reads (readAt) and size(). RegularFileInput then keeps a shared_ptr<const RegularFile> plus an int64_t position of its own. That lets several inputs read one file concurrently without touching each other. I'm not duplicating the descriptor or reopening per reader: dup shares the file offset, and reopening brings the path back in.

The path-based open(utf8Path) becomes a thin wrapper over RegularFile::open and then open(file). A second overload, open(file), resets position to 0. The same split applies to openRegularFileFormat, and file() exposes the shared file so MediaFile can hand it on.

Seeking now has to be computed by hand. SEEK_CUR uses the stored position, and SEEK_END uses size(), which can fail; that error must be passed up. AVSEEK_FORCE is masked off. An unknown whence, or a negative target, gives AVERROR(EINVAL) and leaves the position unchanged. A read that returns 0 maps to AVERROR_EOF, and only a positive count advances the position.

Tests should cover several things. Two MediaFiles on one RegularFile should read identical packets while interleaved. A reader opened after the path is deleted or renamed should still work. A FIFO at the path should still be refused without blocking, through the same refusal code whose message is kNotARegularFileText. Negative and SEEK_END seeks should also be checked.